Several fuzz targets turn their raw input into typed text by the same hand-written rule: Latin-1, or any UTF-16 after a leading 0xFF byte. Each target keeps its own copy of that rule. The rule should live in one place, and every target should behave exactly as it does today.

In this mail-server fuzz target, LLVMFuzzerTestOneInput builds the text itself. If the first byte is 0xFF, it passes the remaining bytes to fuzz::utf16. Otherwise it reads all the bytes as Latin-1. The number-parsing target has the same block, and only the comment differs. Because the copies are separate, they can drift apart. I am also moving other duplicated fuzz logic, the plain condition evaluation, into a shared helper. So I am putting the decoding next to fuzz::utf16 and fuzz::bytes in the shared support header, as a small inline function that both targets call. I considered a per-target lambda, but that would keep the duplication.

Behaviour has to stay byte-for-byte the same, so that existing corpora and crash inputs decode exactly as before. The edge cases are empty input, which gives empty Latin-1 text, and a lone 0xFF byte, which gives utf16 of zero bytes. The text can now be const. After the change, replaying the saved corpus should give the same results, with no new findings.